Replace All on long Word documents gets slower far faster than the document grows. Every occurrence re-edits the cached text and renumbers every later piece, and several steps rescan the whole target paragraph, which keeps growing as paragraph marks are joined into it. Splitting a paragraph also has flaws. Copied elements keep their old ids, and content controls keep their data bindings. A simple field gets duplicated. Whitespace in w:t elements without preserve is counted differently from the reader. Existing xml:space values other than preserve are left alone. Replace All should scale linearly and keep the document valid.

Today `WordEditor::replace` does the XML edit and then calls `updateSegment` for that one match. That call splices `segment.text` with `QString::replace` and renumbers every piece from the first touched piece to the end. The story replacer walks matches from last to first, so with m matches in a segment of n characters this is roughly O(n·m). I'll make `replace` take a const segment and only report whether the edit was text-only. The caller will collect the edits, reverse them into text order and hand them all to a static `updateSegment`. That function rebuilds the pieces and the text in one pass. One cursor over the edits serves the whole walk because pieces and edits share the same order.

The batch update has to match the old per-match rules. Each piece loses the overlap of every edit that intersects it. It gains a replacement only if the edit starts inside it, since the replacement goes into the w:t of the first matched character. A piece whose length drops to zero is dropped, because its w:t is gone from the tree. The inner loop stops at `edits[e].start < pieceEnd`, so an edit that begins exactly at a piece boundary is credited to the later piece. The cursor advances only past edits whose end is at or before `pieceEnd`, so an edit spanning several pieces is still seen by each of them. The text is rebuilt by copying the gaps between edits into a buffer reserved at the final length.

The other quadratic costs are lookups over whole paragraphs. `m_names.child(target, "pPr")` scans every child. Repeated joins make the target long, so every edit pays for that length. w:pPr must come first, apart from range markers that some writers put ahead of it. I'll look past range markers only and stop at the first real element. `removeEmpty(target)` also walks all of target's children. Only touched nodes can have become empty. So I'll take the touched nodes whose parent is a w:p, gather them before removing anything, and run the emptiness check on each through a new `removeIfEmpty`. This also covers paragraphs created by splits, because the left-hand copies are touched and sit in the new paragraph. `m_newParagraphs` can then go. The `m_barrierRemoved` flag goes with it. I still need to confirm against the story reader that an emptied hyperlink no longer joins segments; otherwise the cached segments drift.

Splitting brings correctness fixes. Each ancestor copied to the left of the new mark that carries a w:id gets a fresh one. A copied w:sdt gets a new sdtPr id and loses its dataBinding, because two controls bound to the same data would both show the value. A w:fldSimple cannot span paragraphs, and copying it would duplicate its instruction. So the field stays whole: it keeps what precedes the mark, and the rest of its result moves out after it as plain runs.

Reading w:t text must agree with `WordStoryText`. Where xml:space does not preserve, leading and trailing XML whitespace is not part of the text. `removeAtoms` and `insertFirst` therefore go through `WordStoryText::textOf`, so offsets line up. `setText` now forces preserve even when an xml:space attribute already exists with another value. The old code skipped any element that had the attribute, so a "default" silently dropped the edge spaces.

Tests should compare the incrementally updated segments with a fresh reading after Replace All. The check needs many matches per segment, matches that span pieces, matches that empty a piece and matches at piece boundaries. I also want to pin down fresh ids on split copies, no duplicated fldSimple, a dropped dataBinding, w:pPr behind a leading bookmark, and whitespace-edged text in non-preserved runs.